When copying a block of cells as text, the up-front size estimate always allows room for a format mark and hex digits on every non-default cell, even when formats are not being copied. The estimate should match what is actually written, so memory is not over-reserved.

CellsAsText walks the selected rectangle twice. The first pass sizes the output once so that a large text is not grown and copied repeatedly. For each cell it counts one character, and for a cell whose attributes differ from DefaultCellAttributes it also adds the size of Entry(c, at) plus a fixed 9. The constant suggests that 9 covers a format mark followed by eight hexadecimal digits. Those are probably written only when c.CopyFormats is set, so with formats off the estimate overshoots by 9 bytes per formatted cell. On a large, heavily formatted selection that is a lot of memory reserved and touched for nothing.

I plan to compute the per-cell format allowance once, outside the loops: 9 when c.CopyFormats is set and 0 otherwise. I will use that value in the sum and leave the rest alone. This keeps the loop simple and documents what the 9 is for. I still need to check that the writing pass really emits the mark only under CopyFormats and uses exactly eight digits. A test should copy a formatted block with CopyFormats both on and off, and check that the output text is unchanged and that the reserved capacity is not less than the final size.